The unattended night closing can report a day as closed when it was not. If the closing runs to its end but copies nothing, for example because ATIVO selects no products or the store has none, the result still says "closed" and no alert goes out. The summary line's history figures are also wrong, because the branch is read after the closing has already closed the branch data. On top of that, failure messages do not say that the automatic closing is the one that failed. Reports and alerts must reflect what actually reached the history.

Today `AutomaticClosing` fills the `UnattendedResult`, runs `RunClosing` in automatic mode, and only flags an error when `r.DayClosed()` is false. What counts as closed comes from the `WorkEnds` hook, which releases the machine lock and sets `What` to `Kind::Closed` whenever the work reaches its end. Nothing checks whether the history now holds the day. A closing whose selection is empty, because of an ATIVO that matches nothing or a store without products, finishes cleanly and is reported as a success. The alert path in `SendUnattendedAlert` never fires for it.

The summary figures have a separate cause. `HistoryOf` calls `DayHistoryOf`, which takes the branch from `tbFilial` at the moment of the call. The branch dataset is closed at the end of a closing, so by the time the summary is built `Active()` is false and the branch comes out as 0. The rows are then filtered against the wrong branch.

For the branch, I split the lookup into `ClosingBranch`, which reads the current `Codigofilial` or 0. `DayHistoryOf` now takes the branch as a parameter. `AutomaticClosing` captures the branch into `impl_->night_branch` before the closing runs, even on a late night, and `HistoryOf` passes that stored value. An alternative is to keep the branch dataset open after the closing. That would touch the closing routine for a reporting need, so remembering the value is less invasive. The catch is that `HistoryOf` now means "the branch of the last unattended run", and it stays 0 if no such run happened. I document that in the header.

For completeness, the natural place is inside `WorkEnds`, right after the result is marked `Closed`. The branch row the copy wrote is still current there. A new private `CheckClosedDay` asks `ClosedDay(context, r.Day)`. If no completed closing is found, it switches the result to `Kind::Failed`. The error names the date and the ATIVO value, the advice points at ATIVO in [LOCAL] and the store's products, and it logs a line. If reading the history throws, I log the error and leave the result as `Closed`. The copy did run to its end, so an unreadable history should not turn it into an alarm. `ClosedDay` reports database errors as EDbError; that this is caught through `std::exception` needs a look. The early `if (!unattended) return;` keeps manual closings out of all this.

I also reword the fallback errors in `AutomaticClosing` so they say "o fechamento automático". When `last_failure` is set, it now carries a prefix instead of being passed through bare. I stop setting `CopyLockWaitSeconds` from `MachineLockWaitSeconds` here. I still need to check that the unattended run gets its intended lock wait some other way, through `RunClosing` or the option's default. The header gains the `CheckClosedDay` declaration, and the `HistoryOf` comment changes.

Tests should cover several cases. An unattended run with an ATIVO that selects nothing must end `Failed`, with the date-and-ATIVO message, and lead to an alert. A normal run must stay `Closed`. With a nonzero branch, the summary rows and cost must match that branch after the closing has closed `tbFilial`. A database error during the completeness check must leave `Closed` and write the "completeness not checked" log line. A non-automatic closing must not be affected.